The archive-reading code and its tests have drifted from the project's formatting style. Many lines run past the column limit: long message strings in the test tables, long conditions in the member checks, and multi-line calls that print messages. Trailing comments are also padded with extra spaces instead of following the usual alignment. So running the formatter over these files produces changes, and any formatting check would fail. I want the source, the headers and the tests brought into line with the formatter's output, without changing behaviour or any message text.

This work is layout only. In the test file, the table of archive choices and the table of hostile-archive defects hold entries that sit on one line and run well past the column limit. Examples are the `lakes' case, whose expected message names both sets, and the "not a zip archive" and "cut short" defects with their inline lambdas. The "too many entries" entry packs its message, exit code, empty field and limits onto a single continuation line. One comment after `archive_path(folder)` is padded far to the right. The library file has the same problems: the drive-letter test in `_climbs_out`, the extension check in `_member_kind`, the `varlo_message` calls in `_sets`, and the `NEEDED` mask in `_check_member`.

The fix is to apply the project's style rather than hand-wrap each line in a different way. If I wrap by hand, the next formatter run will reflow them again and produce noise. So each construct should end up exactly as the formatter lays it out. When a braced initializer no longer fits, the formatter puts each element of the "too many entries" entry on its own line. A lambda argument moves to its own line after the description string, and its closing brace stands alone before the expected message. A long `varlo_message` call breaks after `nullptr` or after its format string, with its arguments aligned under the first. A long condition or the `NEEDED` mask breaks after an operator or the `=`.

The part that needs care is the expected message strings. Where a literal is too long, I split it into two adjacent literals, for example "...refusing the " followed by "archive.\n". The compiler joins adjacent literals, so the text is unchanged, but the space has to stay on the first piece or the expected text would no longer match what `_sets` prints. The same applies to the climbs-out message in the library, which is already split across two literals and is only re-indented. Escaped sequences such as `\\x0D` must keep their backslashes exactly when the line is moved. Nothing inside a string may be reworded.

Trailing comments need the same treatment. The formatter aligns comments on consecutive lines to one column with a minimum gap. On an isolated line, such as the `archive_path(folder)` check or the `zip_member` fields in the fixture header, it drops the padding to that gap. In `archive_limits` and `resolved_set` the comments are re-aligned together, so they shift by the same amount.

The same pass covers the neighbouring files: the run test's loop over option vectors, the fixture header's `zip_member`, and the header holding `archive_limits` and `resolved_set`. That way the whole archive feature is consistent and the formatter is clean across all of it. The statements and conditions stay as they are; only line breaks and spacing move.

For verification, no new test is needed, because behaviour does not change. What should hold is that the existing archive tests still pass unchanged. Those tests compare the exact text for the climbs-out, encrypted, compression-method, size and entry-count refusals, so any slip in a split literal would show up there. Running the formatter again over these files should then report no further changes.